The PGM loader is more elaborate than its inputs need. It has extra handling for comment lines in the header, but the page images it reads probably never contain any. The reader should accept only a plain binary P5 header with 8-bit samples, so it is short and easy to check.

Today `loadImage` reads the magic word and then reads width, height and maxval through a small `number` lambda. Before each number, the lambda skips whitespace and any line that starts with '#'. The pages this reader handles are probably written without header comments, so that loop adds code and a second read path for input that never arrives. I will read the magic word and the three numbers in one extraction chain and then apply the same checks as before: "P5", maxval 255, and each dimension above 0 and at most 20000. The single `in.get()` that consumes the separator after maxval stays as it is.

The old code rejected a wrong magic word before it read the numbers. The new code reads everything first, but a bad file still returns false either way. A header with a '#' comment now fails the integer extraction and returns false instead of loading. I will say so in the function's comment so nobody relies on comment support. A test should check that a comment-free 8-bit P5 loads with the right width and height. It should also check that a header with a comment, a maxval other than 255, and sizes of 0 or above 20000 are all rejected.